Every program that drives a serial port through a pseudo-terminal carries its own copy of the same scaffolding: opening a pty, pointing XDG_CONFIG_HOME at a temporary folder, and linking com7 to the pty. The figures program that measures link CPU and post delay has one copy, the port tests have another, and the UI and serial tests have more. The copies have already drifted in how they report errors, whether the far end stays open, and how they write. I want a single version of this setup that all of these programs share.

The figures program sets itself up by hand today. It calls mkdtemp on a "/tmp/vemor-figures-XXXXXX" template, sets XDG_CONFIG_HOME to that folder, creates vemor/ports inside it, and opens a local Pty struct. That struct wraps openpty, closes the slave straight away, and on failure calls perror and exits. The program then symlinks the slave name to com7. It writes with raw write() calls on pty.master, turning any short write into a perror and return 1. At the very end it calls remove_all on the folder. Any early return, such as the "no post for sample" path, skips that cleanup, and XDG_CONFIG_HOME is never unset.

The port tests have their own Pty with CloseMaster, Write and Settings. The UI tests have a PtyLine that keeps the slave open so the line does not hang up before the monitor opens it, and that writes in a loop on a non-blocking master. The serial test helpers also define a PortsDir. I am moving these into shared test support, a Pty header that provides PtyLine and PortsDir in vemor::testing. The figures program and the tests will then build the same environment the same way. I am not keeping the figures program's private copy as it is. Its behaviour on a partial write would keep differing from the tests, and its cleanup only runs on the success path.

The figures program needs the slave closed, as its old struct did, so it asks for PtyLine::Slave::Closed, the same choice the port tests make. The UI test behaviour of keeping the slave open needs to stay available for them. PortsDir now owns the temporary folder, and its destructor, going by the tests' old copy, removes the folder and unsets the variable. I declare ports before pty so the pty closes first. Linking goes through ports.Link(kPort, pty.Name()) rather than a hard-coded "com7", so I need to check that kPort in this file is 7, matching the port the program opens. PtyLine::Write takes a byte vector. The 35-byte frame therefore becomes a vector filled with std::iota, which means including numeric, and the single probe byte is passed as {0x5A}. With the raw calls gone, filesystem, pty.h, string and unistd.h are no longer needed here.

One behaviour changes on purpose. A failed openpty or write probably throws now instead of printing and exiting, so the figures program would end uncaught rather than returning 1. That is acceptable for a measuring tool, but I still need to look at how the shared Write reports a failure. A write that loops until done also keeps the line-rate run from failing on a short write, which matches what the measurement intends.

The port tests need their Settings helper rewritten as a free function over pty.Master(), and Holder has to take a PtyLine. For verification, the port, serial and UI suites should pass unchanged against the shared helpers. The figures program should still print its percentiles, and after it exits the temporary folder should be gone. A useful test is one that checks PortsDir removes its folder and unsets XDG_CONFIG_HOME when it goes out of scope.